Every table-driven test in the suite is written out in three separate pieces. There is an empty fixture class deriving from TestWithParam<test::TableRow>, then a TEST_P body, then a VELMORA_TABLE_ROWS line, which often sits well below the body. Each new rule table needs all three, and the suite name, data file, row kind and column count end up far from the body that uses them. The pieces can drift apart or be forgotten. I want a table test to be declared in one place: suite, test name, file, kind and column count, followed by the body that checks one row.

Today the read, write and refused tests in this file each declare an empty fixture, such as ReadRule, WriteRule or RefusedWrite. Each is followed by a TEST_P body and, after the body's closing brace, by VELMORA_TABLE_ROWS naming "profile-rules.tsv" with a row kind and column count of 7, 7 or 4. The same three-part pattern repeats across the other test files: system, config, unicode, velmora-ini and wine-registry. It is pure boilerplate. The fixture is nearly always empty, and the instantiation always names that same suite. I also want the data source read next to the test name, not after a body that can run to a dozen lines.

I'll add a VELMORA_RULES(Suite, Name, file, kind, columns) macro beside VELMORA_TABLE_ROWS in the test helper header. It emits the fixture class, then the VELMORA_TABLE_ROWS instantiation, and ends with TEST_P(Suite, Name), so the braces that follow become the test body. Instantiating before the TEST_P is fine in gtest, because registration is deferred until InitGoogleTest. Fixtures that carry real members, like Prefixes, keep the long form. WineRegistry is the awkward one: it has a static expected() helper and a TEST_P under each branch of the _WIN32 check, with the instantiation after the #endif. Only one branch compiles, so each can use VELMORA_RULES with the same suite, file, kind and column count. I'll move expected() out of the class to a free function in the anonymous namespace so the fixture can be the macro's empty one.

Nothing in the tests changes except how they are declared. The suite and test names stay as they were, and so do the data files, kinds and column counts. The thing to confirm afterward is that the test list shows the same parameterized names and row counts as before. Every table should still instantiate exactly once, with no "uninstantiated parameterized test" warnings.